When the program is ended by a signal while a batch is converting, the interrupted tasks leave their partial output files behind, and their rows are reported just like a user's manual Stop. A manual Stop should still keep its shorter output. An interruption by a signal should remove the unfinished outputs and show those rows with their own distinct outcome. That way users don't find truncated files that look complete. Outputs should also reach their final name reliably, and a failure to do so should be reported as a failure.

The batch controller's outcome enum now has Queued, Converted, Failed, Stopped and NotAdded. Stop asks every task to stop and returns at once, and the end of the batch follows through HandleTerminate and EndBatchWhenComplete. Nothing says what happens to a stopped or failed task's file, and nothing tells a user's Stop apart from a shutdown signal. A signal handler that calls Stop would therefore leave half-written files. I'll add an Interrupt entry point that stops the same way as Stop but marks the run so the stopped tasks' outputs are removed and their rows read Interrupted. That needs a new Interrupted outcome value.

The work on the file belongs where the task ends, on the conversion thread. The alternative is the UI-side HandleTerminate, which runs later and may never run if the program is exiting. So I'll add a static SettleOutput that takes a TTaskOutputs registry and the TTerminateInfo. It renames a finished output to its final name, or removes it when the task failed or was interrupted. If the rename fails, it changes the info into a failure. Since it edits the info before it is delivered, the row then reports correctly.

The registry is kept in a shared_ptr so the threads can still reach it if the controller goes away first. The TTaskOutputs header itself, the code that registers each task's temporary and final names, and the signal hookup that calls Interrupt all need changes elsewhere. Tests should cover four things: Stop keeps the shorter file under its final name and the row reads Stopped; Interrupt removes the file and the row reads Interrupted; a failed task leaves no file; and a rename that fails turns the row into Failed.